Reading a charge log does not check whether the file declares XML entities, so a small damaged file whose text repeats references to a long entity can swell into gigabytes while it is read. Such a file should be refused with a clear "damaged" message. Also, a save that is cut short by a full disk or a size limit should report the real cause, not an empty one.

ReadChargeLog hands the bytes straight to QXmlStreamReader and calls readNextStartElement to reach the root. Everything before the root, including any DTD, is skipped without a look, and entity references in the content are expanded as the reader goes. A real log never declares entities, so any declaration means the file is damaged. I step to the root myself with readNext and check each token. On a DTD whose entityDeclarations is not empty, I throw QorLogError before the first start element, so no entity is expanded. A DOCTYPE with no entity declarations still passes. Once the loop ends I test isStartElement, so an empty or root-less document behaves as before and yields no data. The rest of the reading code stays as it is. A test should feed in a DTD that declares an entity and expect the new error. It should also check that a plain log, with or without a DOCTYPE, still loads.

In SaveChargeLog, a single write that returns fewer bytes than asked is treated as a failure right away. But a short write often sets no error, so errorString can say nothing useful. I keep writing from where the last write stopped. A later write that returns zero or less does carry the reason, and I throw with it. commit is checked only after every byte is written.